The DNS-SD service list keeps every service it is told about. A network that floods announcements with distinct names can make the list grow without limit. Every incoming answer also scans the whole list to find its service, so the cost per announcement grows with the list. I want a fixed upper bound on how many services are kept. When the bound is reached, the services silent for the longest time should make room, and listeners should get the usual removal notice for each one. Name lookups should stay cheap at that size, and the order in which services were found must be kept.

Today TDNSServices holds its services only in FServicesList, a vector in the order they were found. getService walks the whole vector comparing instance, domain and type with SameDNSName. getServices(index, type) walks it too, even when the type is empty and a plain index would do. ServiceChanged appends on saAdded with no check on size. The list therefore grows with every distinct name heard. The lookup that each answer goes through costs time in proportion to that growth, so a flood becomes roughly quadratic work on top of unbounded memory.

My plan is to keep the vector as the record of discovery order, because callers and the count/index accessors depend on it. Next to it I add two structures. FIndex is a QHash from a normalised name to an entry. FByAge is a std::list running from the longest silent service to the most recently heard. The key case-folds instance, domain and type and joins them with a NUL character. That should match SameDNSName's case-insensitive comparison, though I probably need to confirm SameDNSName does nothing beyond case folding, for example trailing-dot handling. Each index entry stores the list iterator. That lets a service heard again be spliced to the tail in constant time, and lets removal take it out of the age list without a search. I am not reordering the vector by age, because the "order found" guarantee would be lost.

The cap is TDNSServices::MaxServices, set at 4096. makeRoom runs before a new service is appended. When the vector is at the limit, it takes an eighth of the limit from the head of FByAge rather than a single victim. With a single victim, every new name in a flood would pay for a linear std::erase over the vector. In batches, the vector is compacted once per batch through a set of the departing pointers. Each victim gets saRemoved from a copy of the listeners, through guarded, so a listener that unregisters or throws does no harm. The victim is dropped from the index only if its entry still points at it. A listener might already have removed it through the normal path, and removeFromList now also checks that the indexed entry is this very pointer before it touches anything. A counter, FDroppedAtLimit, records how many were let go, and a warning is printed the first time only, so logs are not flooded. Updates other than add or remove call touch, so a service that keeps answering stays safe from eviction.

I also give getServices a direct-index fast path for the empty type and add Services(type), which returns the matching services in discovery order. The discover command can then stop indexing in a loop, and it reports the dropped count. Separately, TDiscoveryTiming gains CheckBudgetMs, and Scaled has to scale it along with the other intervals. Otherwise test time scaling would leave that one field at its production value.

Edge cases follow from this design. A service that is let go and then heard again is a brand-new service, announced with saAdded. A service re-announced under a different letter case must map to the same entry. The vector, the index and the age list must never disagree after an eviction or after a removal made from inside a listener.

The test fills the list exactly to the limit, advancing time between answers. It then re-hears unit0 and adds a newcomer. It checks that the count stays within the limit and equals the limit minus the dropped count plus one. It checks that the removal notices come first, for unit1 upward in order, followed by one saAdded. It checks that unit0 and the newcomer are found through case-varied lookups, and that Services() runs from unit0 to the newcomer and agrees entry for entry with getService. Finally, it checks that re-hearing an evicted unit yields saAdded.